The editor's helper parts (suggestions, exchange, recovery, and others) reach straight into the language-map dialog's private members: its language name, master flag, shown entry, read-only reason, and the owner's language store. Because of this, each helper is tied to the dialog's internals, the dialog has to keep those fields open to them, and any change to how the dialog holds that state spreads into every helper. The per-language editing state should live in one place that the helpers read through a narrow interface. User-visible behaviour must stay exactly as it is.

Right now the suggestions helper reads several of the editor's fields directly. m_editor.m_owner->languageStore().directory() gives the product directory in start(). m_editor.m_languageName goes into the memory build request, the TMX read, and the status text in takeTmx. m_editor.m_shownEntry decides which attribute is shown. It also calls m_editor.updateCounts() on the dialog itself after Apply to Same English. The exchange and recovery helpers follow the same pattern, and recovery even writes to m_editor.m_status. In the dialog, OnInitDialog sets m_languageName and works out m_isMaster by comparing the file name to MasterLanguageFileName. ShowEntry assigns m_shownEntry, and setReadOnly stores m_readOnlyReason. All of this is loose state on the dialog that any helper can touch.

My plan is to collect that state into an EditorSession object that the dialog owns and hands out through session(). It exposes languageName(), isMaster(), shownEntry(), readOnlyReason() and store(). The dialog writes through setLanguage, setShownEntry and setReadOnlyReason. setLanguage should also work out isMaster, so the master check stays in a single place. I considered adding a public getter on the dialog for each field. That would still leave the state spread across the dialog and keep each helper dependent on the whole class. A session object gives the helpers one narrow thing to depend on. Count updating and the "why" display move the same way, to filterBar().updateCounts() and the review's updateWhy(), so the helpers stop calling dialog methods that only forward elsewhere.

There are a few edge cases to watch. shownEntry() has to stay optional-like: shownAttribute() still returns -1 when nothing is shown, and it dereferences only after that check. store() must return the same LanguageStore the owner holds. If the session keeps a copy or its own store, directory(), filePathFor and readStamp would give different answers, and recovery's rows-behind check and the product-directory key for remembered TMX paths would quietly change. The session also has to exist before the suggestions and glossary start() calls and before recovery starts. Since setLanguage runs early in OnInitDialog, that ordering probably holds, but it still needs a look. The read-only path still goes through setReadOnly, so the exchange import refusal text is unchanged.

Every helper that used the old members needs the same rewrite. The remaining ones (saving, spelling, glossary, place) still need checking, and so does the dialog's header, which should drop the old fields. Tests should pin down the following. Opening the master language reports isMaster. A TMX added for one product is remembered under the same directory key as before. Apply to Same English still updates the filter counts. Importing into a read-only language still gives the same reason text.